After a window is resized, hover state can come out wrong. The pointer is re-matched to controls before the form is repainted. A title bar, for instance, only lays out its parts to the new size when it paints, so the pointer gets matched against stale positions. Hover should reflect the laid-out geometry, and the change it causes should be painted promptly.

Right now THeadlessPlatform::AfterInput calls FRouter.FollowGeometry first and PaintAll second. The SDL ProcessEvents does the same, with FollowGeometry ahead of im.PaintDirty. FollowGeometry re-resolves which control sits under the pointer after geometry changes. Some controls, such as the title bar, only lay out to the window's new size while painting. So the hit test runs on stale positions and hover lands on the wrong control. The fix is to paint first, so layout catches up, and then follow geometry. I'm changing the order rather than forcing a separate layout pass, because painting already is where that layout happens.

Following the pointer can itself dirty controls, for example when hover moves. In headless I record whether the callback actually repositioned the pointer, which means FPointerKnown was true. If it did, and FAutoPaint is on, I paint again so the result shows immediately. The SDL side just reorders, and its follow-up paint happens on the next round.

A test should resize a headless form with the pointer over a title-bar control. It should then check that the hovered control matches the new layout and that the hover change is painted within the same AfterInput.